The replay reader's validation code is hard to follow. Its bounds checks say nothing about why they exist: a file too short for the magic, a path length of zero or over the maximum, a file that was not read but has bytes, an oversized file size, the 12-byte end record, and a step count that disagrees. The code is also wrapped at a narrower width than we now want, so many short calls and messages are split awkwardly across lines. Each check should carry a brief reason, and this file and its neighbours should follow the wider line width. Behaviour and every message must stay exactly as they are.

The parser is strict, and that is by design. `header` refuses anything that does not start with `REPLAY_MAGIC`. The file-read record refuses a path length of 0 or one above `REPLAY_MAX_PATH`. It refuses a non-`read` status that still carries a nonzero size, and any size above `REPLAY_MAX_FILE_BYTES`. `end` needs 12 remaining bytes, checks the stored step count against `replay_.steps.size()`, and refuses trailing bytes. Each check throws a `Refusal` or calls `bad` with a precise message, but none of them says what it protects against. Whoever reads this next would have to rebuild the reasoning.

So I am adding one short comment above each guard, stating its intent rather than restating the condition. Magic: a file too short for the magic is not a replay at all. Path: no game reads a file without a name, or one whose name is longer than a path. Status and size: a file that could not be read has no bytes, and any bytes there would be served by mistake. Size cap: a damaged size must not allocate beyond what a level or a quick save could be. End record: the 12 bytes are the step count plus the digest, and a count that disagrees means records were lost or added. I am keeping the comments to one line each and not changing the checks themselves.

The second part is formatting. The code is wrapped at a narrower column, which splits the unknown-tag refusal, the unfinished-status return, the trailing-bytes refusal and the `read_replay_file` signature into awkward pieces. I want the wider limit, probably around 100 columns judging by the longest lines it produces. I will let the formatter reflow these lines rather than hand-edit them, so everything stays consistent. Where the configuration for that limit lives, and whether it changes alongside this, still needs a look.

Reflowing only this file would leave the tree half-formatted. The header declaring `read_replay_file` has to match the new one-line signature. The playback code's `compare` call in `run_step` and its `diverge` message in `read` also reflow. So do the `run_game_command` calls in `glimbo_main` and `ropegame_main`, where the lambda body can now sit at normal indentation instead of hanging under the argument list. There may be more files the formatter touches, and I will accept whatever it produces.

The main hazard is the string concatenations. When a message is rewrapped, a literal must not be split or merged in a way that changes its text. For example, the trailing-bytes refusal must still read "the file goes on after the end record: N more bytes from byte M", and the unknown-tag message keeps its ", after step " fragment. Only the whitespace between tokens should move. Nothing should move from one side of a `+` to the other, no check's condition should change, and no throw should become a return.

Existing tests should be enough, and they should pass unchanged. They should pin down the exact refusal texts: the bad magic, the path-length bounds, the not-read-but-has-bytes case, the oversized file, the truncated end record, the step-count mismatch and trailing bytes. They should also cover the unfinished status message. If a message is not yet covered, adding an exact-match assertion on it is worthwhile, since that is the one thing a reflow could quietly break.